The chart has no property editor that users can reach. The toolbar's Edit button does nothing, and applications get no notice when an editor opens or closes. Users want to edit the chart and its objects from the chart itself, and host code wants to react when the editor shows and when it goes away.

Right now TcPlotComponent overrides Master() from TcPlotOwner, but it does not handle toolbar commands. The master manager can now build a TcPlotEditorForm in CreateEditorForm and open it from EditObject and EditProperties. It only does this when its owner is a TcPlotComponent. So the component is where the toolbar's Edit command should be caught: ToolBarCommand forwards to the master's property editing, and ToolBarCommandAvailable reports that Edit can be used. Putting this on the component, and not in the toolbar, keeps toolbar objects unaware of the editor form. Commands other than Edit probably should keep whatever behaviour they have today, and I need to check how the base class treats them.

Hosts also need hooks. I'm adding two callbacks. OnAfterOpenEditor fires once the pages are filled and passes the master manager. OnAfterCloseEditor fires when the form is destroyed and passes the form. One edge case is destroying the chart while the form is still open. The manager's destructor calls ForgetChart so that no close event is raised on a dead chart. Tests should check that a modal run fires open and close exactly once each, and that EditorForm() is null afterwards.